AppState is built with real operating-system pieces and then patched afterwards through a row of setters for the player, prober, workspace, open panel and settings. That leaves a window in which views can grab the wrong object. Swapped pieces should be supplied once, when the state is built, so nothing can replace them after the fact.

Today devAsk builds an AppState with real defaults and then calls setPlayerFactory and setProber on it. devDo also calls setWorkspace. Because the setters can run at any time, anything that has already taken workspace() or the player factory can end up holding a stale or freed object. Workspace is a unique_ptr that gets swapped out. The fix is to have AppState take one bundle of services in its constructor and keep it for its whole life. The dev commands start from Services::system() and override makePlayer (returning nullptr) and prober. devDo also overrides workspace, now a shared_ptr PrintingWorkspace.

In devAsk the prober lambda still captures `probing` by reference. That means `probing` has to be declared before the services and before the state, so it outlives every call. The services are moved into the AppState constructor. The tests need a shared fake set, including an open panel that records its messages and plays back planted answers, which replaces the static OpenPanel::setNextAnswer. Tests should check that the fakes reach the state, for example through chooseFiles and workspace().